The automat code mixes transliterated names such as Avtomat, AvtomatLimits, kAvtomat1Limits and TempAvtomatStatus with English ones such as Automat and AutomatRun. One concept ends up with two spellings, and names like TempAvtomatStatus do not say what they do. I want every automat type, constant and function under one clear English spelling so the code reads consistently and is easier to search. Behaviour must not change.

ShowRunner already uses the English spelling for its own API: AutomatProgram, AutomatFirstChannel, AutomatTimer, AutomatRun, kAutomatCount. Yet it stores an Avtomat built from AvtomatLimits and seeds it with kAvtomat1Limits and kAvtomat2Limits. Its accessor is named Automat(int), and once the type itself is called Automat, a member function with that name would hide the type inside the class and make the declarations read badly. So I rename the accessor to AutomatState, matching the `state` member it returns. This is a pure rename and the logic stays the same. AutomatRun still takes its limits by value, and automats_ is still built with the first and second limits in that order.

The rename has to reach the automat header and every user at the same time. That means the workout helper and the tests: TempAvtomatStatus becomes AutomatTempoOf, TimerTempAvtomatTimer becomes RunAutomatTick, the old AvtomatProgram table function becomes AutomatPattern, and JobAvtomat becomes RunJob. It also covers the page's widget struct and its slots. I leave the widget objectName strings such as "ScrollBarChannelAvtomat%1" alone, because something may look them up by name. I also need to find every caller of ShowRunner::Automat and rename it. The existing tests for tempo intervals and the program tables should pass unchanged apart from the names, which shows behaviour is the same.